Today a data file and an index file can be opened together even when the index was built for a different data file, for example after a repair that was cut off partway. The index then points at the wrong records. Opening such a pair should be refused, or the interrupted repair finished, so that lookups never answer from records the index never named.

Bytes 44..47 of every file header are unused. The header codec copies them as unused44 and gives them no meaning, so nothing in a header ties an index file to its data file. I want those four bytes to hold a pair stamp. It is 0 when a pair is created and gets a new value each time isamcheck --repair rebuilds the pair. At open, the data and index stamps are compared. In this codec, encode_header and decode_header should read and write pair_stamp at a named offset, not the literal 44. A static_assert in the header definitions should pin that offset between root and unused48, so the layout table and the code can't drift apart.

The rest happens elsewhere. OPNIFIL compares the two stamps. It tries once to finish a waiting swap of the rebuilt data file, then refuses with ERR_PAIR_MISMATCH. Repair needs helpers to read and write the stamp. Tests should cover four cases: a foreign index stamp is refused; a waiting rebuilt file with the index's stamp is moved into place; one with any other stamp is removed and the pair is still refused; and when the stamps already agree, a waiting file is ignored.